The static section of the JSON status output can become invalid. When a lens value is typed in as something absurd like "1e99", the float ends up infinite, "%g" prints "inf", and the bare "inf" is not valid JSON. Consumers then fail to parse the whole document. Non-finite geometry values (Lens, LensLambda, Ccdw, DigitalZoomFactor) should be written as a valid number, using -1 as the sentinel.

In write_static, four geometry values are each formatted with snprintf "%g" into text and passed to json_string. Those values are lens, lens_lambda and ccdw from models_geometry_get(), plus the digital zoom factor from vx_param_get_dzoom_factor. Judging by the other calls such as "Serial", json_string probably writes the text as a raw JSON value, because the code quotes strings itself. If any value is infinite or NaN, "%g" produces "inf" or "nan", which is invalid JSON. A user-entered lens like "1e99" overflows float, which is how this happens in practice.

I could guard each of the four blocks separately, but that means repeating the check four times. Instead I will put the key/value pairs in a small local table and loop over it, checking std::isfinite once and substituting -1.0f when the value is not finite. That needs <cmath>. The substitution covers NaN as well as both infinities. Negative values are not a normal reading for these fields, so -1 works as a sentinel. Whatever consumes these fields may need checking for that. A test should set the lens to "1e99" and confirm the output parses as JSON with Lens equal to -1, while ordinary finite values still print exactly as before.